On host file systems that cannot flush at all, `_commit` returns -1 and `FlushPathBuffers` returns FALSE. On those systems fsync fails with EINVAL or ENOTSUP. Callers that flush for durability then treat a harmless condition as a write failure and abort saves or moves. A flush the file system cannot perform should count as success, because there is nothing left to write. Real failures such as EIO must still be reported.

Today `_commit` returns 0 only when the host's fsync returns 0. Otherwise it goes through `detail::FailWithErrno(-1)`. `FlushPathBuffers` works the same way: it opens the path read-only and fsyncs. It saves errno across the close and fails on any nonzero fsync result. Neither looks at why fsync failed. Some file systems reject fsync with EINVAL or ENOTSUP simply because they have no flush concept. For those, the right answer is "nothing to do", not an error. I want one small helper in the anonymous namespace that both call sites share. It treats fsync success, or errno of EINVAL or ENOTSUP, as flushed. That way the two paths cannot drift apart. `FlushPathBuffers` must still capture errno right after the flush and before close, so a genuine failure keeps its code. The missing-path case still fails at open, as before.

The durability test should pin down both sides. The fake fsync now takes an errno value to fail with, not a boolean. With EIO, `_commit` must return -1 and `FlushPathBuffers` must return FALSE. With EINVAL, `_commit` must return 0 and `FlushPathBuffers` TRUE. The flush counter should reach 7, which proves every call actually reached the host. A missing path should still report ERROR_FILE_NOT_FOUND. ENOTSUP goes through the same condition, so testing EINVAL is probably enough.